Region names on the world page are looked up as literal text. So a page that writes a name with HTML entities, for example "&amp;" or "&nbsp;" for a blank, is not found, and that region comes out wrong or missing. Names should match as the page means them, with the entities read as the characters they stand for.

Today the header offers only IndexOfText and FindText, and both compare characters literally. A region name on a page whose markup spells a character as "&amp;", "&#39;" or "&#x26;" does not match, and neither does one that spells a blank as "&nbsp;" or "&#160;". The world view probably builds its regions from FindText and CutBetween on plain starts and ends tables, so that view is what breaks. I want a single search that reads entities while it matches. It should leave markup alone, since "&lt;table" must not count as "<table". The other option is to decode the whole page first, but that turns escaped markup into real tags and shifts every position. The caller needs positions in the original text, so I match in place and return the end of the match through an optional pointer.

A text with no entities has to give exactly what IndexOfText gives. The fuzz harness should pin that down, along with these: the match stays inside the text, and a name appended through EscapeHtmlText is found. I need to handle unknown entities, zero or over-long numeric references, and a from of -1 or one past the end. fillWorld then switches to 0-based positions and throws error 5 when a name or "</table>" is missing.